The map from short strings to values that we use for tags and types costs too much in the hottest loops. Every record looks up a few keys like "ADJ", "NOUN" or "PUNCT". Each lookup hashes the key, probes the slots and compares the strings in full. With keys of mixed sizes arriving in random order, the branches inside that work are mispredicted often. I want lookups of these short keys to be as cheap as a plain number comparison, with results unchanged. Keys that differ only in length, keys containing NUL bytes, and long keys sharing a prefix must still be told apart.

Today `ShortStringMap` keeps its slots as a key view, a value and a `used` flag. `find` starts at `ShortStringHash{}(key) & mask()` and walks linearly. At each slot it stops on an unused one, or calls `same_key` on the stored view. Insert doubles the table whenever it would pass half full and re-places every key. So each hit costs the hash, at least one `same_key` call, and a probe loop whose length depends on collisions. Both the hash and the compare branch on the key's size. For tags of three, four and five bytes in random order, those branches are close to coin flips.

My plan is to turn any key of up to 8 bytes into one exact 64-bit number. The read must not branch on the size. For four bytes or more, I take two overlapping 32-bit loads: the first word, and the last four bytes shifted into place. Overlapping bytes OR in identically, so the result is the string in little-endian. For fewer than four bytes, I read the first, middle and last bytes, which covers the whole string at sizes 1, 2 and 3. Selects pick the source pointer, and an all-zero array stands in when the string is too short or empty, so nothing reads outside the string. This number is not unique across sizes: "A", "A\0" and "" all pack with zero high bytes. So each slot also stores the key's size, and a match requires both the number and the size to be equal. Keys longer than 8 bytes get a size-seeded FNV-style hash instead, and a full `same_key` compare after the number and size agree.

The slot layout becomes packed value, size, view and value. A size of `static_cast<size_t>(-1)` marks an empty slot, so no real key can ever match one. `find` checks for a match before checking for emptiness. For a key sitting in its home slot, that is a single compare that is almost always taken.

To make "in its home slot" the usual case, I want the table to act close to a perfect hash while it is small. The home slot is a multiply-shift of the packed value, mixed with the size, using one of eight fixed odd multipliers. After each insert that misses home, I rebuild at twice the size. A rebuild tries each multiplier in turn until every key lands at home. If none works, it doubles the table and tries again. This stops at 1024 slots. Past that, lookups simply probe as before, so a data set with many distinct types still works, just without the guarantee. I prefer this to tuning `ShortStringHash` itself, because it is probably shared with other callers and would still leave a string compare on every hit. The shift is 64 minus the log2 of the slot count, computed with `std::countr_zero`. That shift would be 64 on an empty map, but `find` returns before hashing in that case. A rebuild copies values out of the old slots rather than moving them, because a failed multiplier means placing them again.

This needs `<bit>` for `countr_zero` and `<iterator>` for `std::size` on the multiplier table. The map still only views its keys, and keys are still never removed.

Tests should check that the packing is exact for every size from 0 to 8. The string should be read from inside a larger buffer, so that stray reads past its end would show. Changing any single byte, including to NUL or 0xFF, must change the packed value. The map should store and find "A", "A\0", "A\0\0\0\0", "" and "\0" as distinct keys, reject "A\0\0", and tell apart long keys that share their first 8 bytes. The existing 500-key growth test should still pass; it probably grows the table past the home limit and so exercises plain probing.